Today all per-board behaviour is locked inside the board window. That covers the record copy, the numeric and goal/actual values, the automatic reading of the values files, the clock-sync and digger timers, and every send. The unattended service has to open boards, read their values files and send on timers without any window, and it cannot do that now. The work of a board should be able to run with no view at all, and the window should only show and drive it. The window must behave exactly as it does now, including refusing sends while the link is busy and showing errors on itself.

At the moment the window header declares Config, NumValores and MAValores as its own members. It also owns readNumFile with its Read/Missing/Failed result, dataPath and logEvent. RunKind checks Runner, collects numeric values, takes a Snapshot, copies goal/actual values into MAValores and calls Runner->Run directly. SolicitaDatosClick writes the digger reply itself, and the start gate for the automatic readings sits in an anonymous namespace in the window's source. Because of that, nothing can open a board without building the widget tree.

I am moving that state and behaviour into a QObject that the window owns and creates in its constructor. Other window code reads and writes Config, NumValores and MAValores everywhere. Rather than rewriting every use, I am turning those members into references bound to the session's fields in the initialiser list. That means Session has to be declared before them, which it is, so the construction order holds. dataPath and logEvent become inline forwards. RunKind, NumLeeDatos, the collectNumValues file check and the digger request all delegate to the session. The read result enum moves into the session, and the window compares against BoardSession::NumRead.

Sends go through an abstract sender so the service can plug in its own queue. The window supplies a sender that wraps Runner and reports busy when Runner is null or busy. That keeps today's refusal and hourglass behaviour. The window holds it in a unique_ptr, and the session only holds a raw pointer to it, so the window must outlive the session's use of it. The session is a child of the window, which probably covers that, but the destruction order needs a check. The timer pointers in the header are meant to point at the session's timers, and the window's own timer helper goes away. The view fills in hooks: snapshot, prepare, read notifications, errors and notices. I also add a showValuesRead helper for updating the grid after a file read. Tests should check that a missing values file leaves the grid alone while a failed one sends nothing. They should also check that the start gate follows an injected Clock, and that a busy runner makes RunKind return false.